The HttpFront port-taken test fails when the suite runs under an emulator such as qemu-user. There the kernel offers no socket diagnostics, so the holder of a busy port can't be named and the uid/pid checks on the holder string fail. The test should still cover retry-and-recover and only check the holder's identity where that is possible.

Today the test binds port 36325 with another socket and waits for exactly one "taken" signal carrying that port. It then asserts that the holder text starts with "uid <geteuid>" and contains "pid <applicationPid> (". That naming depends on NETLINK_SOCK_DIAG and /proc. qemu-user doesn't provide the netlink part, so the holder text can't carry this process's uid and pid, and the whole test fails even though port detection and retry still work.

I'll guard only the two holder assertions behind socketowner::diagnosticsAvailable(), pulled in by including web/socketowner.h. The port check, closing the other socket, and the later wait for the listener to come back within kRetryListenMs plus 3000 stay unconditional, so the retry path is still covered under emulation. Skipping the whole test would throw that coverage away. The socket-owner unit tests are different: they have nothing to test without diagnostics, so there a QSKIP in initTestCase fits. I'll leave a comment explaining why the holder checks are conditional.